When a build picks its file names in the shared temporary directory, a symbolic link already sitting at the shared object name is quietly stepped past. A link that shows up there while cc or nvcc runs gets followed, so the output lands elsewhere or a different file is loaded. A link at the shared object name should instead stop the build with a clear error. Files the link points to must stay untouched.

Today `create_source_file` opens the source with O_CREAT | O_EXCL, which already fails on an existing link, so a link there is treated as a taken name and n advances. For the library name it does an lstat, and on any hit it closes the fd, unlinks the source and continues. That means a link at "<prefix><n>.so" is treated as an ordinary collision. Nothing checks the library again after the compiler exits. So `compile_c_source` hands whatever is at that path to `load_program`, and the nvcc `build` returns the path unchanged. I'll add a small `refuse_symlink` helper that uses lstat and S_ISLNK. It fails with "shared object path <path> is a symbolic link". I'll call it in the collision branch after removing our source, and after each compiler run succeeds. I'll also add O_NOFOLLOW to the open to make the no-follow intent explicit. The header comment needs updating too.

A test should pin down three things. A link at the source name skips to the next number (200 gives 201). A link at the .so name fails with the exact message, leaves no stray .c file, and leaves the link's target unchanged. A fake cc that creates a link at the output makes compile_c_source fail with that message.